Opening a very large text file, around 100 MB, is slow today. The desktop test even expects it: it waits for the progress bar to show while the editor spends seconds taking the text in. Large files should open almost at once, with no lingering busy bar. Once a file is open, the window should respond right away: jumping to the end of the text, opening the File menu and choosing Exit should all work without delay.

The desktop test largeFileShowsProgressAndExitStillWorks writes about 1.6 million lines and opens them through the file dialog. It first checks that no progress bar is showing, then waits up to 20 seconds for one to appear, on the assumption that loading takes seconds. Work elsewhere makes loading fast. Reading and decoding run on a worker. TextRows now lays out every line in chunks of ChunkLength, cut from 4096 to 2048 because Qt's cost on a run without spaces grows with the square of its length. The background indexing budget drops from 8 to 4 ms. So the file should appear once it is read, and the test's premise no longer holds.

I am not waiting for the bar to appear, because on a fast load it may never be drawn and the wait would fail at random. Instead I wait, with the same 20-second limit, for the bar to be gone. A bar that stays up is the real failure, and the message says so. I also drop the initial check that no bar shows, since the new wait covers the state that matters. Renaming the test to largeFileOpensAndExitStillWorks, in both the declaration and the definition, keeps the name honest.

To show that the window responds, I send ctrl+End before opening the File menu. That forces layout at the far end of the text, which only works if just the visible rows are laid out. After that, the File menu must open and Exit must end the program at once. The comment should describe this new expectation instead of the seconds-long load.